Presenting a refresh token a second time currently ends the whole session at once. That is also what happens when a client's refresh reply is lost and it retries, or when two tabs refresh together, so ordinary network trouble signs people out. A spent refresh token presented again within a short, configurable interval should get back the chain's current refresh token and a fresh access token for the same session. After that interval, or with it set to zero, a second presentation should still count as reuse and end the session.

Today `refresh` looks up the token's digest, session and account in one transaction. If the row is already spent, or `spendRefreshToken` fails, it ends the session and returns `Reused`. Otherwise it calls `issue` with a fresh random refresh token. The single-use rule is exact: any second presentation, even a moment later, counts as theft. A client whose reply never arrived cannot tell the server it is retrying, so it loses its session.

To answer a retry I have to hand back the very token the first exchange issued. The store keeps only `sha256Hex` digests, so I cannot look that token up. I could start storing plaintext successors, but I would rather not keep usable tokens at rest. I could also mint a new refresh token for the retry, but that forks the chain, and the detection logic relies on a single line. So I derive each successor from its parent with an HMAC under the signing key (`successorOf`). `issue` gets an optional parent token and uses the derived value when one is given. For a spent token I walk successors with `currentSuccessor` until I reach an unspent row in the same session, and I stop after 8 steps. A missing row, a row in a different session, or running out of steps all fall back to reuse. The retry then gets `issue` without a new refresh token, with the walked-to token put in its place. That way the tab that retried after the chain moved on ends up with the live token.

The grace interval needs to know when a token was spent. `spendRefreshToken` therefore takes `now`, and the row has to carry `spentAt`. That store change, and probably a schema migration for existing rows, still needs doing. Rows without `spentAt` fall straight through to reuse. The comparison is strict, `now - spentAt < reuseSeconds`, so exactly at the interval's end it counts as reuse, and a `reuseSeconds` of 0 disables the grace entirely. `Lifetimes` gains `reuseSeconds` with a default of 10. The server config needs a matching `refreshReuseSeconds` that feeds it. The header comments and the `Reused` description should say "spent a while ago".

Inside the transaction the race of two concurrent exchanges changes meaning. One spends the token. The other now finds it spent within the interval and gets the same successor, where before it ended the session.

The existing rotation test must advance the clock past the interval before checking reuse. A new test should pin down several cases. A retry 9 seconds after a lost reply must return the same refresh token and a different, working access token in the same session. After the successor is itself exchanged, a retry with the first token must return the newer token. One more second on, the first token must yield `refresh_token_already_used` and end the session. With the interval configured to zero, any second presentation must be refused as reuse.